When a database write fails, the raw driver message (for example "记录被锁定", "disk full", "只读数据库") is passed straight through to users in error texts and run results. Users should get a non-empty message of their own, and the database's own words should go to the error log for diagnosis.

Today the failing-set test for the filter tool expects the TFilterRunResult error string to contain the driver's "记录被锁定". That means the low-level database text reaches the user unchanged, both in result structs and in shown message boxes. The wanted split is that the user-facing text stays non-empty and says something understandable, while the raw driver wording is recorded in the error log. Other tests in the same area, such as the task wake and scheduler tests, now expect an extra log line holding the driver's words ahead of the handler's own line. So the logging probably happens at a shared database-error point, and the filter run picks it up without any local change.

For this test I keep the setsDone and thinning checks as they are and change only the message assertions. r.error must not be empty and must not contain "记录被锁定". The joined ErrorLogLines() must contain it. The test needs core/Public.h to reach ErrorLogLines. The test should pin both halves: the wording is kept out of the result, and it is present in the log.